Solve only handles equation sets that are linear in the unknowns. A nonlinear set such as x^2-4 with a guess of x=1 cannot be solved today. Such sets should be solved numerically, starting from guesses given with the unknowns, or from the unknowns' Input values when no guesses are given. The relative error should come from relError's Input value unless a request sets it.

This header declares SolveEquations and the request it takes. SolveRequest carries the method, zee hint, assign and symbolicFirst, but it has nothing for a numeric tolerance. Nothing in it lets a caller solve a system that is not linear. I want a separate entry point, SolveNumerically, that the front end can call once it knows the equations are nonlinear. It takes the guesses column, their unit factors and their unit texts, all of which the unknowns parser probably already produces. When guesses is null it reads the unknowns' Input values instead. I am adding relativeError to the request, with 0 meaning "use relError's Input value", so callers that leave it alone keep working.

In the implementation, the Jacobian comes from Differentiate. Zero cells are kept as zero nodes. If differentiation fails, the solver reports 711. For an overdetermined system that is not solved by SVD, only n rows are used. The assign path copies each solution into its unknown. Tests should cover a single root from x=1, a pair of equations with explicit guesses, a failure with message 199 when there is no Input value, and success from an Input value of 3 that still notes 199.